Notes typed or pasted into the notes memo can contain a line longer than the limit a configuration file may hold. Today, Save, Save As, or answering Yes when closing still writes such a file, and Open then refuses to load it. Saving should refuse these notes with an error message. Nothing should be written, the changes should stay pending, and the window should stay open so the user can fix the notes.

Right now LoadConfigFile refuses a file when any line of read.notes is longer than MaxNotesLineLength, returning OpenNotesLineTooLong. SaveConfigFile does no such check. It takes FileInfoFromScreen and writes whatever notes are in the memo. So a user can save a file that the program itself will not open again. The rule has to hold on both sides. I'll factor the length test into a static NotesLinesFit over a vector of lines and use it in LoadConfigFile in place of the hand-written loop. SaveConfigFile will also call it on content.notes and return false before building the parameter image, so no file is written. I'll add NotesFitFile, which checks the memo's plain text split by NotesLines and returns true when there is no ui.

The guard inside SaveConfigFile is the last line of defence. A bare false there gives the user no explanation, so the commands should ask first and show a message. Save, and the Save As form's OK before its overwrite question, need a check that shows "Not able to save file. A line of its notes is longer than …" with the Error caption. Save As should reject the form, because the notes get fixed in the main window. The close-with-Yes path probably goes through the save, and the window should stay open when it fails. Tests should cover each command at exactly the limit, which saves and reopens with the same notes, and at one character beyond it. Beyond the limit they should check for the message, no file, NotesModified still set, changes pending and the memo unchanged.